The command-line tool tests each carry their own copies of the same helpers: running a program through the shell and capturing its exit status, stdout and stderr; writing a 16-bit MetaImage input by hand; and reading a file back as text. The correct and evaluate test suites already differ slightly (one writer takes a full geometry block and can truncate data, the other only takes a spacing). I want one shared version that both suites use, so a fix or improvement to how tools are run or inputs are written applies everywhere. The tests should check exactly what they check today.

This test file defines three things in its anonymous namespace. WriteMetaImage writes a MET_SHORT header plus a .raw data file, with a geometry string and an optional truncateTo byte limit. ReadText slurps a file into a string. A Result struct plus the fixture's Run build a shell command from CORVANE_CORRECT and single-quoted arguments, send stdout and stderr to files in dir_, and turn the raw std::system value into an exit status through WIFEXITED and WEXITSTATUS. The evaluate test has almost the same code, except its writer only accepts a spacing string, never truncates, and its Run takes the program as a parameter. The two copies have already started to drift, and any change to how tools are invoked has to be made twice.

I'm moving these into one header-only helper under the tests' tools directory, in its own namespace, with inline functions. I'll use the existing testfiles::ReadFile instead of keeping a third copy of ReadText. The helper's Run takes the program path, the arguments, a scratch directory and the optional shell prefix. That keeps this fixture's ability to prepend things like a ulimit, and it also covers the evaluate fixture, which passes different programs. While consolidating, I'll also quote the program path the way the arguments are already quoted, so a build directory with spaces won't break the command. I'll redirect stdin from /dev/null, so a tool that unexpectedly reads input can't hang the test on a terminal.

For the writer, I'm choosing a single signature instead of keeping two. Geometry is passed far more often than truncation, so geometry becomes the third parameter and truncateTo the fourth, defaulting to SIZE_MAX. The calls here that passed SIZE_MAX only to reach geometry get simpler. The one truncating call, for cut.mhd, now has to spell out the default geometry string before its 100-byte limit. That is a little clumsy, but it is only one site, and it is clearer than a flag or an overload.

The evaluate test has many calls that pass just a spacing triple. Rather than rewrite all of them, I'll keep a small local WriteMetaImage there that builds the "ElementSpacing = … / Offset = 0 0 0" block and forwards to the shared one. Its Result struct and ReadText calls go away in favour of the shared Result and ReadFile, and its Run forwards with no shell prefix. Other tool tests may carry similar copies; that still needs a look, but converting them can wait.

A few edge cases need care. The shared Run still returns -1 when the child didn't exit normally, and the comment should say so, since tests read status directly. The helper header needs its own includes: sys/wait.h for the macros, plus algorithm, cstdint and the rest. The test files shouldn't depend on their own leftover includes to make it compile. Using-declarations for Result, ReadFile and WriteMetaImage keep the test bodies unchanged apart from the ReadText to ReadFile rename and the reordered WriteMetaImage arguments.

For verification, the existing suites are the test. The thread-count comparison of out.raw, the oblique geometry written into both oblique.mhd and obliquemap.mhd, the moved map with offset 0 0 5, and the truncated cut.mhd failing with status two should all behave exactly as before. Getting the argument order wrong at the cut.mhd call would likely show up as a compile error or a valid file, so that failure test is the one that pins the reordering down.